Several test sources each carry a private copy of the same helpers. One runs a file operation and reports "ok" or the error message in UTF-8. The other builds the two-subject pre/post, easy/hard worked-example study. The copies are written differently; one fills the cells by subject first, another by level of A first. Keeping them in step by hand invites quiet drift, and then the tests no longer compare against the same study. I want one shared definition of each helper for the whole test suite, so that every test, including this fault-reporting program, uses the same study and the same outcome text.

This program defines its own Outcome, which runs a callable, returns "ok" on success, and on an Error returns Utf8FromCp932 of its message. It also defines WorkedExample, which calls StartNewStudy with levels pre/post and easy/hard and count "2". It then fills eight scores with A as the outer loop, B in the middle and the subject inside. The faults test file has an identical copy. The data-file test builds the same study from a three-dimensional array indexed by subject first. Its table is laid out so that each cell should get the same score as the flat list gives, but nobody checks that against the other copies.

The cause is simply copy-and-paste. The fix I choose is to move both helpers into shared test-support headers, faults/Outcome.h and support/PrePostStudy.h, both in the testing namespace. Each file then pulls them in with using-declarations. Here the main function uses the builder three times: for the store it reads into, for the calculation store, and inline for the write to /dev/full. All three switch to PrePostStudy. I considered keeping a local WorkedExample name that forwards to the shared builder, but that keeps a second name for one thing, so I rename the call sites. The data-file test keeps its byte string kWorkedExample, and that name no longer clashes with a builder of the same idea.

The shared builder must produce exactly the cells the old ones did. Otherwise the 63-byte round-trip test and the expected fault summaries shift. The shared Outcome must still convert from CP932, because the faults rows compare against Japanese message text such as ディスクがいっぱいです. This file's Counts and Written helpers are specific to it and stay local.

No new test is needed beyond the existing ones. WorkedExampleIs63BytesAndReadsBack already pins the cell order, since it writes PrePostStudy and compares the file bytes to kWorkedExample. The fault tests pin the outcome strings. Whatever other test files copied these helpers probably need the same switch; I should search for them.